Two gaps in how scripts are run. A script saved with a UTF-8 byte order mark should work, but the mark should only be accepted at the very start; anywhere else it is an error. And when a form's handler hits a fault in the program itself, the run should report it with the script line that triggered it and keep going, not stop or hide it.

For the byte order mark, I want it dropped only from the first bytes of the whole input. With that, a script beginning with it and "state Form2" prints "state Form2 absent". A mark in front of a later line is not stripped, so that line's first word is not a known action. The runner reports "line 2: unknown action" and exits with status 2. I prefer this to stripping the mark from every line, because a mark mid-file is a sign of pasted or concatenated input and should be reported, not hidden. I need to check where the reader takes its first line so the stripping happens exactly once.

For internal faults, I expect the runner to let an exception from a handler escape its dispatch, and I still need to confirm that. My plan is to catch it around the action and report "line N: internal error in <form>: " followed by its message. The script then continues, and the final status is 2. Aborting the whole run is the alternative, but then later lines such as "surface" could not show what the handler left behind.

To test this, I need a window whose button handler writes some text and then touches a control that does not exist (Text99). The test should pin down four things: the error prefix with line 2 and the form name, the control name in the message, status 2, and that output written before the fault ("|before the fault") is still shown by the later "surface".